When a user sends a print job and then signs out, and someone else signs in before the job finishes, what happens to that job lands under the wrong person. The job may still be packing, waiting on the host's answer or timing out when the switch happens. Its notices and results then reach the new login, and the packed request can even be sent on under that login. A job should stay with the account that sent it. If that account signed out before the job could be sent, the job should not go out. The owner should hear why at their next sign-in.

Today CreatePrintRequestTask reads the account from Login_DataDriver only for the packing job. The journal entry written by KeepPending carries no account, and neither does the one written in AddPendingTask. FinishPacking runs after packing, possibly much later, and simply goes on with whatever login is current. The response handler and the timeout tick do the same: they call ShowUser and ReportJobResult, which address whoever is signed in now. The job's owner is never compared with the current login, and that is the cause.

I'll read the account once in CreatePrintRequestTask. That one value feeds both the journal entry and packing.account, so they cannot disagree. AddPendingTask records the request's fEmail as the owner. At each later point, starting with FinishPacking, I check SignedInAs(owner) before the job goes on. If the owner has signed out, I drop the journal entry, delete the archive and the job folder, log the job uuid, and keep a signed-out notice for the owner through ShowUserOf instead of showing it now. I considered re-reading the current login at send time and attaching that to the request. That is exactly the bug, so the owner has to travel with the request. An empty owner counts as signed in, which keeps older requests without fEmail working as before. HandleResponce, TimeoutTick and ThreadUploadFileTransViaWeb get the same owner handling. Results held for a signed-out login are replayed on sign-in.

Edge cases: KeepPending now takes an extra account argument. Every caller has to pass one, and the journal format should probably be checked for old entries that have no account. The kept notices are capped and expire after the sent-job lifetime, so an owner who never signs back in doesn't make them pile up. Tests should pin down a few things. A job that finishes packing after its login signed out is neither sent nor shown to the new login. Its notice reaches the owner exactly once at the next sign-in, including when results arrive concurrently from several threads while the tick runs.